The test fake for the desktop records every file dialog the code under test asks for, and tests inspect those records. Today the field holding the dialog's details has a name that reads as the type's own "specification" rather than as what the code actually asked the desktop for. Next to the other parts of the record (the current file name and whether several files may be picked), that name is vague. I want the field, and the local names around it, to read as the dialog request that was made, so the assertions about names, titles and filters say plainly what they check. Test behaviour must stay the same.

Right now FakeDesktop::saveFileName and FakeDesktop::openFileNames each take a const FileDialogSpec& called spec. Each one appends a record of spec, current and a multiple flag to fileQuestions. saveFileName also uses spec.defaultSuffix to add an extension when the answer's last path part has no dot. The tests then reach in through that record. This test asserts that OpenDialog3 is titled "Open Images", has five filters, and preselects "All Supported Images (*.jpg *.jpeg *.jpe *.gif *.bmp *.png)". It also checks the OpenDialog1/OpenDialog2 names and filters, SaveDialog7, and SaveDialog9 with the title "Publish". All of these go through asked.spec or fileQuestions.last().spec.

The trouble is only in the wording. A FileQuestion holds what the code asked for, the current name and the multiple flag. Calling the first part "spec" just echoes the type name FileDialogSpec. It does not say what role the value plays in the record. "request" does: it is the dialog request the production code handed to the desktop. So asked.request.filters reads as "the filters that were requested".

I could rename the FileDialogSpec type instead. But the type is probably used in production code, for example in the openDialog and saveDialog helpers and in the FileDialog constructor, and a type rename is a much wider change than this needs. Keeping both names, say through an accessor alias, would leave two ways to write the same assertion, which is worse than either name alone. So I keep the type and rename only the member and the variables that hold one. That means the locals in openDialog and saveDialog, the parameters of the two fake methods, the FileDialog unit test's local, and the `const FileDialogSpec& spec` locals in the editor tab tests. Locals such as htmlSpec, textSpec and html already say what they hold, so I leave them alone and change only the `.spec` access on their right-hand side.

The fake builds its records with brace initialisation by position. So the member order in FileQuestion has to stay request, current, multiple, and only the name changes. The defaultSuffix logic in saveFileName must behave the same after its parameter is renamed. That covers a non-empty answer, a non-empty suffix, and no dot in the last path part. The struct declaration for FileQuestion, probably in the fake's header, needs the member renamed as well. I also need to search the whole test tree for any remaining `.spec`, or the build will fail in a file I forgot.

Every test file that reads fileQuestions needs the access updated. That includes the tests here, the editor tab tests for Save as JS, Save as HTML and Open, the page tests for "Save as HTML" and "Save as TeXT", and the SaveDialog1–SaveDialog4 checks elsewhere.

For testing, the existing assertions are what pin this down, and their expected values do not change. OpenDialog3 still has five filters and the same selected filter. OpenDialog1's current name is still "/music/a.wav" with the single music filter. OpenDialog2's last filter is still "All Files (*)". SaveDialog9 is still titled "Publish". The saved files still get their default suffix. A clean build plus all these tests passing unchanged shows that the rename altered only names.